On the intermission training screen, the four tabs (points, abilities, money, weapons) give no sign of which page is open. Every tab looks the same whether its page is shown or not. The tabs also respond to clicks only on a small corner of each plate, so a click on the visible rest of the plate does nothing. The open page's tab should look pressed and the others should not, both when the screen first opens and after each tab click. Each tab should respond anywhere on its full-height plate, the way the status pages' tabs already do.

Today the training screen builds its four tabs as plain result buttons with a hit rectangle of {0, 0, 29, 15}. That rectangle covers only the top-left part of each plate. The tabs sit 40 apart, at 440, 480, 520 and 560, with separator sprites in between, so I can widen the hit area to {0, 0, 30, 37}. That makes the whole full-height plate answer without any tab overlapping the next. Page switching happens in two places: OnInit calls pages_->SetState(PagePoints), and Update calls pages_->SetState(page) after decoding the click code. Nothing in either path touches how the tabs look, so the open page has no visual marker.

I want the tab variant of the button that can be drawn held down. For that I build each tab through ResultButton<CTabButton> and call SetShown on it. The intermission submenu is getting the same treatment for its three tabs, so the two screens should follow one pattern. I'll add a ShowPage(int) helper that sets the page on the switch and then walks a small key-to-page table, setting each tab shown only when its page matches. Update calls ShowPage in place of the bare SetState, and pages_->Reset still follows it. An alternative is to set the pressed state from inside the click handling. That would miss the initial page and any other path that changes the page, so routing every page change through one function is safer.

Order matters in OnInit. ShowPage looks the tab buttons up with BuiltChild<CTabButton>, so it can't run where the old SetState call was, before the tabs exist. It has to move to after the last tab is built. The table lists the tabs in a different order from their on-screen order, which is harmless because each entry carries its own page. The guard in Update that returns when the page is out of range still runs before ShowPage, so an idle state never clears every tab.

The test that clicks each tab and checks its page was re-read should also assert the tab states. After a click, the clicked tab should report IsShown() and the other three should not. The check casts each child found by key to CTabButton, which also confirms all four are built as that type. It would be worth asserting the initial state too, with points shown right after OnInit.